When a contour series draws its filled bands, a function attached to the series gets lost. After a redraw, the series no longer reports the function it was given. A contour series with filled bands should keep its function through drawing, so derived calculations keep working.

The existing test, FilledBandsAreDrawnWithoutJoiningTheChart, checks three things. Filled bands produce polygons. The chart still holds only one series. No events are raised. What breaks the function is probably how the filled-band drawing works. It seems to build a temporary copy of the whole series. Copying the full series state brings the function with it, and since a function belongs to a single series, the copy takes it away from the contour. My plan is to copy only what the band drawing actually needs, such as the pen, brush and drawing properties, and to leave the function reference alone. The other option is to restore the function after the copy. That would be fragile, and the temporary object would still briefly own the function, so I'm not taking that route.

In the test, I attach a TAddTeeFunction owned by the form. Then I clear the series, refill it with Ramp(5, 3) and draw again. The check is that Series->Function() still returns the same pointer, which pins down that drawing does not steal it. The BasicFunctions header has to be included for the function type.